When a network is imported with its own fluid (a viscosity that differs from water at the set temperature, a specific gravity that is not 1) or with per-pipe Hazen–Williams coefficients, saving it loses those values. On reopen, every pipe reports C = 130 and the fluid reverts to water. The saved network file, and the EPANET input generated from it, should keep each pipe's coefficient and the imported fluid's properties.

Right now the network writer's TUBO row carries seven values: id, the two end nodes, length, diameter, roughness and the minor-loss coefficient. PROPIEDAD_FISICA writes only TEMPERATURA, so there is no place in the file for a pipe's Hazen–Williams coefficient or for a custom viscosity or relative density. I add the pipe's GetCoeficienteHW as an eighth column on TUBO. The reader already calls Recorrer with a minimum of 7 columns, so older files still open. For those files it should only call SetCoeficienteHW when f.Columnas() is at least 8, which leaves their pipes at the default kCoeficienteHW of 130. For the fluid, I write VISCOSIDAD only when GetViscosidadPropia is true, and DENSIDAD_RELATIVA only when it differs from 1.0. Plain-water networks then keep exactly the PROPIEDAD_FISICA rows they had before.

There is an ordering trap: SetTemperatura recomputes the viscosity and clears the custom flag. So the reader keeps VISCOSIDAD in an optional and applies it after walking the whole table, whatever the row order. CopiarAjustesA and the EPANET writer have to pass these values on too: the OPTIONS line should carry Specific Gravity and Viscosity, and HW pipes their own C in place of the fixed "130". Tests should round-trip a network with custom C values and a custom fluid, open a seven-column file and check C = 130, and confirm a water network writes no extra rows.